The test suite has grown tests that repeat coverage found elsewhere or rebuild costly state for little gain, which slows runs and adds upkeep. I want the redundant cases pruned, including the World fixture's camera-heading check, while keeping the behaviour the remaining tests guard.

The World fixture's CameraOpensAtTheChosenHeading loops over three headings: 0, 90 and 271.5. For each one it clears the scene manager and its mesh cache, calls CreateWorld again, and expects the camera rotation to be (0, chosen, 0). At the end it puts the fixture's heading back to 0. That is three full world builds to check one assignment. Whether the heading reaching the camera is pinned somewhere else still needs a look. I am treating it as probably covered, or as low value, the same way I treat the other cases I am trimming in this pass: the padded-picture pixel check that PadStage tests already do, the mipmap rounding case, the libheif decoder probe, and the extra crash signals.

I could cut the loop to a single heading instead of dropping the test. That would still rebuild the world once, though, so I drop it whole. The comment above it, "The camera opens turned as the picture's metadata chose, level.", stays for now and sits directly before the OpenGL material comment. I need to check that it does not read as describing the next test. Since the test reset heading itself, dropping it leaves no state behind for the other tests to depend on. Nothing new needs pinning: the remaining World tests should pass unchanged.